Text typed into a cell should end up as the same value no matter how it reaches the field. Today it depends on the route. When the grid converts text as the user types and then sets the value, two things go wrong. An emptied or blank text cell becomes null instead of an empty text, and a date typed as the grid shows it, or as ISO, is not recognised as a date. When a handler or a closing editor sets the same text as a string, both cases come out right. Users and the database should see one consistent result either way.

There are two routes for typed text today. `ParseText` is what the grid calls before `SetValue`. It trims the text and returns a null of the column's type whenever the trimmed text is empty, for every column type, text columns included. It converts integers and doubles (either decimal separator), and for any other type it hands back the untrimmed text. So a date column gets a plain string from it, never a `QDateTime`. `SetValue` only routes a string through `ParseText` when `IsNumeric()` is true.

`SetAsString` has its own copy of the rules. For numbers it calls `ParseText`. For dates it tries a list of formats ("d.M.yyyy H:mm:ss", "d.M.yyyy", "yyyy-MM-dd" and so on) and turns empty text into a null date. For text columns it keeps exactly what was typed, so an emptied cell stays an empty string. The two routes disagree on blank text columns and on dates, and that disagreement comes from the date and text rules living in `SetAsString` and not in `ParseText`.

I want one source of truth, and `ParseText` is the natural place for it, since the grid already depends on it. I'll make it check first whether the type is one of the converted ones (LongLong, Int, Double, QDateTime). If it is not, it returns the text untouched, so leading or trailing spaces and empty text survive. For dates, empty trimmed text gives a null date. Otherwise it tries the same format list `SetAsString` uses now. If nothing matches, the raw text goes on so the database refuses it with its own message rather than ours. The numeric branches keep their behaviour and their "'%1' is not a valid number" error. `SetAsString` then shrinks to a single call to `ParseText`.

`SetValue` has to route every string through `ParseText`, not only strings for numeric fields. For text columns that changes nothing, because `ParseText` gives the string back unchanged. For date columns it means a string set through `SetValue` is parsed the same way `SetAsString` parses it. Some edge cases need care. Whitespace-only text in a text column now stays as typed rather than becoming null, which is the intended behaviour. A date that fails to parse still passes through as text, matching `SetAsString` today. I considered making `SetAsString` call `SetValue`, but `SetValue` has its own null and type handling ahead of the string branch. Having both call `ParseText` directly keeps the rule in one place.

A test should drive the same inputs down both routes and expect the same stored value each time: `ParseText` then `SetValue`, and `SetAsString`. The cases are a decimal comma with surrounding spaces giving 12.5, an emptied number giving a typed null, and letters in a number being refused with the message. Text with spaces should be kept verbatim, an emptied text column should become an empty string and not null, and a date in the grid's format and in ISO should become a `QDateTime`.